Tidying leftovers at start-up removes a hidden leftover by its name. When the file at that name is not the program's own, it goes anyway. That happens when someone moves their own file onto a killed write's hidden name, or when another file is put at the name after the tidy has looked at the leftover. A person's file must never be lost this way. The tidy should remove only the leftover it examined and leave any other file standing at the name. This must hold with and without RENAME_NOREPLACE support.

Today moveAside renames an entry to a fresh hidden name. It makes that name with freshHiddenName from the entry's own name and the inode. It tries up to 100 times: the rename uses RENAME_NOREPLACE, and EEXIST means try another name. Where the file system refuses the flag (noReplaceUnknown), it checks with fstatat that nothing stands at the hidden name and then does a plain rename. After 100 failed attempts it sets errno to EEXIST and returns false. The function sits in the anonymous namespace, and it always builds the hidden name from the same name it moves.

The leftover tidy needs the same move-aside-then-look step that removeHeldEntry uses. It should move the entry aside, check that it is really the leftover, and only then remove it, so that a file slipped in at the name is never the one unlinked. The entry it moves already has a hidden name, though. The new hidden name should probably be made beside the name the killed write was for, not beside the leftover's own hidden name. So I want the loop to take two names: the entry to move (from) and the name to build the hidden one beside.

I will move the loop into one exported function with that split and make moveAside a one-line call that passes name twice. This beats copying the loop into the leftover code, because the RENAME_NOREPLACE fallback, the retry on EEXIST and the errno on giving up should have one home. removeHeldEntry also moves out of the anonymous namespace so the tidy can reuse it. Its declaration still needs a look in the header.

While I am in dropName, I will replace the inline comparison of st_dev and st_ino with sameFile. I take sameFile to make the same device-and-inode comparison; that is worth confirming. The edge cases stay as before. A taken hidden name is retried. Without RENAME_NOREPLACE, an existing entry at the candidate is retried, and an fstatat error other than ENOENT fails. Failing after 100 tries still leaves errno EEXIST.

Elsewhere, the registry's callback for removeLeftovers should stop unlinking the database file itself and remove only the -wal, -shm and -journal companions. The tidy now removes the leftover through the move-aside path, and a second unlink by name could hit a file placed there afterwards. Tests should cover two cases in the cache folder, the first also in an installer Temp folder, and both with RENAME_NOREPLACE disabled. First, a person's file renamed onto a killed write's hidden name must survive the tidy. Second, a file put at a leftover's name while the tidy works on it must stay. In that case the leftover itself is removed, and nothing else hidden is left behind.